The About box shows a hard-coded maker's name and address, so it can disagree with the head office that heads every printed data sheet, which comes from the branch office texts. The About box should show the same head office as the printed page: name, street, and post code with town and country.

Today the page-building code fills `p.nome_sede` and `p.indirizzo_sede` from `t.nomi_sedi[0]` and `t.indirizzi_sedi[0]`. The sheet printer splits the address with a file-local `righe_indirizzo` that turns CR LF, lone CR and lone LF into one line each. frmAbout ignores all of this and sets `lblDesc` from a literal three-line string. That is why the two can drift apart. The fix is to have the About box take its text from the same office data, split the same way. So I move `righe_indirizzo` out of this file into the shared texts module. There I give index 0 a name, `kSedeCentrale`, and use it here, in frmTrasmiss, in frmOrdine's fallback and in the settings correction, instead of a bare 0.

A small helper, `sede_centrale_in_breve`, returns the trimmed name plus the first two address lines (`mid(0, 2)`). That keeps a short address block to fewer lines and does not fail on it. A test should print the sheet in more than one language, split the About label on newlines, and expect three lines. Each line should be found on the page inside the address box, top to bottom, and the first should equal `p.nome_sede`.